The kelvane-scope end-to-end tests cannot run when the project is cross-compiled and the tests run under emulation. The test launches the freshly built kelvane-host and kelvane-scope binaries directly, and that fails when they are built for another architecture. Even when the binaries do start, everything runs many times slower, so the 20-second limit on starting the host, waiting for output and waiting for exit runs out. The tests need to start the built programs the same way the build runs them and allow enough time for emulated runs.

Right now the test calls QProcess::start on the compile-time paths KELVANE_HOST and KELVANE_SCOPE. There are three call sites. One is the simulator host fixture, which starts kelvane-host with the plug-in and a link directory. One is the scope() helper that runs the scope to completion. The last is quitsOnSignal, which starts the scope and terminates it later. All three assume the build output runs natively. In a cross build that fails, or the programs have to go through an emulator that the test knows nothing about.

Other tests of built programs in the project probably have the same need, so I don't want a fix local to this file. That rules out an emulator check written into each file or a copy of the wrapper logic here. I'll go through a shared buildprogram.h helper, startBuildProgram(process, program, arguments), which takes the same program and arguments as QProcess::start. It decides whether to prepend a cross-compiling emulator. On a native build it should behave exactly like a plain start. The header itself still needs writing, or checking if it already exists, and the test target's build setup has to pass it the emulator, probably from the configured cross-compiling emulator. I should also confirm that the plug-in path and the pty link directory still resolve when the host runs under the emulator.

The second problem is time. Deadline is 20000 ms, and one constant covers everything: waiting for the "Client device: " line, waitForFinished in scope(), and in quitsOnSignal both waiting for three " samples=667 " reports and waiting for exit after terminate. Emulated runs are many times slower, so I'll raise the constant to 60000 and leave a comment explaining why. A bigger value does no harm on native runs because the waits return as soon as their condition holds. The only cost is that a real hang takes longer to report. Scaling the timeout only when emulated would be tighter, but it adds logic for little gain.

For quitsOnSignal, terminate() has to reach the real program, not just a wrapper. With an emulator such as qemu-user the emulator process is the program, so the signal gets there. That is worth checking in the helper. The tests themselves are the check: they should pass unchanged natively and also under emulation, with no change in the output they assert on.